Plotting a large point file from the menu (展绘单点点位, zhanhuidandianwei_Click) should be a single undo step. With thousands of points, each drawn as a point plus its code letter on their own layer, the step's undo record probably grows past the history's byte cap. That can wipe the history and leave the plot impossible to undo. "undo 1" should remove every point and letter of that plot and restore the point settings it changed. An earlier plot and its layer should stay until the next undo.

Today the undo journal pays for a new entity several times over. `attached` puts every new handle into the open step's `seen` set. Each `listInserted` adds its own `ListInsert` entry, charged `sizeof(Entry)` plus `kSeenBytes`. `beforeChange` relies on that `seen` note to skip saving a record that is new in the step. For a plot that adds an entity and then sets its layer and colour, thousands of times, this bookkeeping is probably what pushes the step over the cap and into `overflow`, which clears `steps_` and marks the journal broken.

Raising the cap would only move the limit. I would rather make an added entity cost roughly its handle. The step will remember the drawing's `seed_` when it opens as `firstNew`, so any handle at or above it is known new without a note. `beforeChange` and `attached` then skip such records outright. The step has to be reopened through one place (`startOpen`) so `clear`, `closeOpen` and `overflow` all take a fresh `firstNew`. When recording is switched back on, `firstNew` must move up too, because records made while nothing was recorded are not new to the step. Consecutive insertions at the next index of the same list will join one `ListInsert` run, charged only for the growth of its handle vector. A rollback point must stop a run from growing across it, so rolling back still takes back exactly the later additions. The existing byte-cap test needs a bigger step, since 300 lines will no longer overflow.

The test should plot a small file, then a 5000-point file with no messages. It should check that "undo 1" brings the count back to 2 with the same last handle and PDMODE unchanged. A further undo should then clear the earlier plot and its ZDH layer.